After sending firmware data, the code reads the printer's file status reply and acts on the bytes it says are still expected before checking that the reply is valid and error-free. A malformed or error reply can therefore be treated as "printer still waiting" or "bytes lost". Invalid or error replies should be reported as such at once, and the reply that ends any wait should get the same check.

Right now, in SendFirmDataAndVerifyResult, the first reply from ReadFileStatusInfo goes straight to reply.ExpectedSize(). A nonzero count sends us into the branch for a printer still waiting for bytes: the template-data case that counts bytes as lost, and probably a wait for further replies. Only afterwards do we check IsFileStatusReply and HasError. An unrecognised reply, or one carrying error bytes, can send us down the wrong path and report a lost-bytes or timeout failure where the real cause is invalidWhenWriting or error 304. That validation should come before ExpectedSize is read.

I'll move both checks into a small lambda, checkWriting, and run it twice: once right after the first successful read, and once at the end of the nonzero-ExpectedSize branch on whatever reply ended the wait. When ExpectedSize is zero, the first call covers it and the reply isn't checked again. I prefer the lambda to copying the block, so the debug text and the 304 code stay identical in both places. It captures reply by reference, so it sees the latest reply. Tests should confirm that a non-file-status reply or an error reply with a nonzero expected size now gives invalidWhenWriting or 304 rather than the lost-bytes result, and that a clean zero-size reply still succeeds.